In the import-schema window's "Advanced Schema Layout" page, the "Assign:" list does not reliably show what the chosen advanced item assigns. It goes stale after a new schema is created, after another schema is picked on the Table page, and when the user clicks the item that is already current. Because of that, "Click to Accept Layout" can store a name other than the one the list shows as chosen. The list should always match the advanced item on screen, and the rule that gets saved should use exactly the name the user sees selected.

Right now the only thing that updates the pick list is SchemaAdvancedT.afterScroll. It reads AdvnacedType, points AdvancedPickDataset and AdvancedPickField at MMT, TaxesT or HaulCostT, and then fires ShowAdvancedPickList. That misses several cases. When the user picks another schema on SchemasT, the advanced rows probably get re-read for that schema without SchemaAdvancedT ever scrolling, so the list keeps the old kind. A newly created item only gets its kind once it is posted, so a scroll that happens earlier sees nothing useful. Clicking the row that is already current does not scroll at all. On top of that, the field names come from db::Area constants and not from the constants of the tables actually being listed.

I want to pull the lookup out into one public method, FollowAdvancedItem, and call it from SchemaAdvancedT.afterScroll, SchemaAdvancedT.afterPost and SchemasT.afterScroll. The window can then call the same method when AdvancedGrid is clicked. The other option is to have the window work out the kind on its own, but that would copy the mapping into a second place. Keeping it in TProjectDataForm leaves one source of truth next to the fields it sets. The method has to return early when SchemaAdvancedT is inactive or empty, because SchemasT can scroll before the detail rows exist. When the kind is unknown, the pick fields stay as they were, which matches the documented behaviour.

I also want to record a key field, AdvancedPickKey (MMID, TaxID or HaulID), next to the display field. With it the window can tie list rows to dataset rows by key and not by name, and select the matching row even after something has moved the dataset. On the window side, fillPickList needs to block signals while it rebuilds. The list should react to currentRowChanged, and AcceptLayoutClick should re-apply the visible choice before it adds the rule. The header comments need updating to describe the wider triggers. I'm also declaring ProjectPrefsT's fields in wireProjects alongside the other tables, since it is presumably needed by code that reads it.

A test should create two schemas and check that the list matches the current item after each creation. It should then pick a different item, switch schemas on the Table page, click the already-current item, and finally accept a layout. At the end it should confirm the stored name is the one the list showed as chosen.